Every secondary window is named by a central enumeration that lists all 33 windows in a fixed order. Adding a window, or moving one to a new feature, means editing that shared list. The constructor also has to patch in special cases, such as the "F0" placeholder caption. This goes against the idea that a window is a single registration inside the feature that owns it. Windows should instead be named by a string key that the owning feature registers, such as "spectrum". They should be created in registration order. Looking up an unknown key should fail loudly rather than quietly misbehave.

Today twindowset sizes two parallel vectors, factories_ and infos_, to twindowid::count in its constructor. Each slot is indexed by the enum's integer value. The constructor itself fills in the caption "F0" for a window whose work is not built yet. add() throws std::logic_error if the slot already holds a factory or the windows were already made. create() walks the enum from 0 to count, calling each factory or falling back to a tplaceholderwindow with the caption. The enum therefore fixes creation order, and every window must appear in it even if no feature registers it. That is the coupling I want gone.

I'll replace the enum with a QString key and keep one vector of entries. Each entry holds the key, the twindowinfo and the factory. Registration order becomes creation order. Because windows_ is built by iterating entries_, index i in windows_ still matches entries_[i]. So layout_windows() and find() keep their shape and read entries_[i].info instead of infos_[i].

A map from key to entry would also work, but it would lose registration order. A parallel key-to-index hash is not worth it for about thirty windows, so a linear scan in index() is fine.

A null factory is still allowed at add(). That is how the F0 placeholder survives: its owning feature registers "f0" with caption "F0" and no factory. The special case in the constructor goes away. That registration still has to be made wherever F0 belongs, and I'll need to check that it is.

Edge cases come first. add() must reject an empty key, a key already present, and any registration after create(). All three throw logic_error, and the message now names the key rather than the caption. index() throws logic_error for an unknown key. Because info(), caption() and window() all go through index(), a typo in a command's key fails loudly instead of returning a wrong window. window() also uses windows_.at(), so asking before create() still throws, as the old .at() did. show() simply takes a key. add_processing_window() looks up its factory through a shared processingwindowkey constant rather than a hard-coded enum value. The placeholder fallback stays the same, using the registered caption. keys() exposes the registration order so callers and tests can iterate every window without the old count.

Callers have to change as well. Every feature that registered with a twindowid now passes its key, and every command that opens a window names the key. The header comment about "the fixed order of twindowid" needs rewording to describe registration order. Whatever module registers the processing window must use the same key that add_processing_window() looks up.

The main-window test should keep checking known captions by key, including "f0" → "F0" and "filterdesign" → "". It should check that keys() has 33 entries with no duplicates. It should check that window("nosuchwindow") throws logic_error and that every key yields a non-null hidden window. The screenshot-caption count becomes keys.size() - 2, the --window find-by-caption loop becomes a loop over keys(), and the layout section mapping names "contactevolution" by key. "Add another process" must still produce a second processing window.